The expediente checks and the building of the stored expediente number in this file read the numeric parts through a general "value of a text" helper that lives in the validation module. That module's number reading is being retired in favour of one shared place for number parsing and formatting. This file has to stop depending on it. Expediente handling must behave exactly as it does today: zero or non-digit parts are rejected, and parts are zero-padded to six and four digits. The unused part-formatting helper should go too.

Today `chequeoObraDatos` rejects the second and third expediente parts when they are empty, contain anything besides digits, or read as zero through `valor`. It then limits their length to 6 and 4 characters. `expedienteMun` glues the two letters to those parts, reading each with `valor` and padding it with zeros to widths 6 and 4. `valor` is a loose reader: it skips leading blanks, takes an optional sign and digits with at most one dot, skips blanks inside the number, stops at anything else, and gives 0.0 when nothing parses. It is being removed from the validation module, so every caller here needs a replacement with the same effect.

I'll switch these calls to the shared leading-number reader in the formats module. To do that I include `forms/Formats.h` and use `numeroInicial` where `valor` was. In `chequeoObraDatos` the digits-only test runs first, so the reader only ever sees plain digit strings there, and any reader that turns "000" into zero keeps the rule. `expedienteMun` is different: it does not validate, so what matters is that the new reader still yields a number for odd input, probably zero for garbage, the way `valor` did. Otherwise `arg` gets something strange. I'll check in the formats module that `numeroInicial` returns a plain number with the same leading-prefix behaviour. `formatoParte` only duplicated that padding with `valor`. It probably has no callers left, but I'll search the project before dropping it, and fix any header declaration.

Tests should cover these cases. "AB", "12", "3" should produce "AB0000120003". All three parts blank should give a null QVariant. A part of "0" or "000" should still get "Debe ingresar un número mayor a cero." on the right field. A seven-digit second part and a five-digit third part should still hit the range messages.